In the random message generator, the value ranges attached to a multiplexed signal should always be bounded by the bit width of the signal that actually selects it. Today that bound comes from a special-cased choice that is easy to get wrong, which risks invalid generated test messages.

Right now random_message picks `values` before the range loop. It defaults to `1u << m.signals[0].length` and switches to the nested selector's width only when `s.mux == nested && nested > 0`. That reproduces "width of the selector" only as long as the selector is either signal 0 or `nested` and `nested` is positive. Any change to how `nested` or `s.mux` is chosen would quietly bound ranges by the wrong signal. The width is also computed for every signal, including `k == 0`, where `s.mux` is -1 and no ranges are made.

I'd compute the bound straight from `m.signals[s.mux].length` inside the range loop. The loop's `k > 0` guard already keeps `s.mux` from being -1 there, so indexing is fine. For `k == 1`, `s.mux` is 0 before `nested` is set, which still gives signal 0's width. Recomputing the bound on each iteration costs nothing. A test should check that every generated range's low and high values fit within `1 << length` of the signal named by that signal's `mux`, for both top-level and nested selectors.